The journal-loading benchmark prints the time per 1,000 lines for each size, but it ends without one summary figure. A reader has to compare the rows by hand to see whether the cost per line stays flat as the journal grows. The program should end by printing that as a single ratio beside its expected value, as the other benchmarks now do.

Right now main prints one line per journal size from the reporter's SecondsPerIteration, giving the milliseconds per 1,000 lines. Whether loading scales linearly is left for the reader to work out. The other bench programs now finish with a PrintRatio line against a stated target, and this one should do the same. Its claim is that the time per line stays flat, so the figure is the 25,000-line run's time per line over the 1,000-line run's. The large run has 25 times the lines, so I divide its seconds per iteration by 25 and then by the small run's. A result of about 1 means flat.

OverBound does not fit here. It divides by a fixed bound, and this ratio is between two runs. So I compute the value inline as an optional<double>, which needs the <optional> include. If either run is missing, for example because a filter skipped it, or if the small time is not above zero, I pass nullopt so that nothing is divided by zero. The run names must match the reporter's keys exactly, "BM_LoadJournal/1000" and "BM_LoadJournal/25000". A test should check that a missing or zero run gives the empty result and that equal per-line times give a ratio of 1.